When the viewer or a tool asks for a tap on a block of flowable text to be hit-tested, the answer today describes that block only as it sits on the laid-out page. The wanted result also places the tap in the page's reflowed text. This matters because a tap in Whole Page on flowable text is meant to open Flowed with that block at the top.

HitTestBlock walks the page's blocks and keeps the last one the point lands in. It records whether that block is flowable and fills in its screen box. For a picture block it first narrows the box to the picture. For a flowable block it reports the laid-out position and nothing else, so a caller that wants to jump into the flowed view has nothing to aim at.

The reflow side already knows how blocks map to flowed lines. So rather than redo that mapping here, I add a call to FindHitInReflowed from reflowservices.h. To make that work I keep the chosen block's index in takenBlock, as a uint16_t, next to the existing taken and takenFlowable flags. I call it only when a block was taken, it is flowable, and the hit is not already in flowed coordinates (!hit->inFlowed). That way a tap made inside the flowed view isn't mapped a second time. Picture blocks keep today's answer unchanged.

I still need to check how FindHitInReflowed behaves when the page has never been reflowed. A test should pin down three things. A laid-out tap on flowable text should pick up the flowed location. A tap on a picture should not. A hit with inFlowed set, as the fuzz harness's Flow issues, should not be translated again.